The fretboard's accessibility support decides in three separate places which cell currently has the focus: the focus report, the board's focus child and each cell's focused state. Each place repeats the same has-focus-and-matching-address check. These should always agree, so assistive technology never gets conflicting answers, and the rule should live in one place.

Today reportFocusCell returns early when the board lacks focus and otherwise sends a Focus event for cell(focus_). The board's accessible interface returns no focus child without focus and otherwise looks up cellWidget at focusCell(). The cell interface marks itself focused when the board has focus and its string and fret match focusCell(). That is three copies of one rule, and they could drift apart, for example if the focus cell ever got looked up in a different way. I want FretboardView to own the answer: a const accessor that returns cell(focus_) while hasFocus() is true and null otherwise. reportFocusCell then sends an event only for a non-null result.

The accessible interfaces also change. focusChild queries the interface of the returned widget or returns null. The cell's state compares that widget with its own cell(). This relies on cell(focus_) and cellWidget(string, fret) probably giving the same widget, which still needs a look. A test should check that with the board unfocused nothing is reported focused, and that after focus moves exactly the new cell reports focused.